Opening a dialog, modal or modeless, writes the dialog window's row to the shared desktop.db several times: once when the window is made and again for each later change, such as when it is shown. The row should go to the store once, in its shown state. Each extra write costs a transaction that other processes contend for, and a row caught between writes shows a half-made dialog.

Today doModal and createModeless call create() and then showWindow with nothing grouping them. Each window call that makes or changes a top-level window writes its own row to desktop.db, so the dialog's creation and its showing are separate writes. A RowBatch is now available. While one is open on a thread, that thread's rows are held and written together in one transaction. They are written at the batch's end, or earlier at a record event, a look-up or a look at a queue. So I wrap the span from create() to showWindow in a batch. In createModeless that is a plain block scope around ASSIGN_OR_RETURN and showWindow. It has to be a block because the script rule and recordState come after it, and h is now declared before the block.

In doModal the batch cannot be a simple scope. The error path records a "dialog-open" event and then destroys the window. The success path must end the batch right after showWindow, before recordState and the modal loop. So I hold the batch in a std::optional created in place. I reset it on failure before recording, and after showing on success. The owner-disable step also falls inside the batch. Its row probably joins the dialog's write, as the new comment suggests. Batches nest, and MainFrame's synchronize now opens an outer one, so the dialog's row can come out together with the engine's window. The RowBatch test pins down the nesting, the early flushes and the latest-state write.